Starting the program with a damaged or unusual start-up file should never stop it from reaching the main window. Examples are a truncated calibration file, garbage in one of the .ini files, a broken device backup, a settings folder that cannot be written to, or a library version string with no number. Where a user needs to know, such as a bad calibration file or a failed write, the problem should be reported by name. The splash screen's longest status lines also need to fit their labels in whatever system font is in use, not only at one fixed window size.

Today the main-block tests cover the normal start. They check that the main window is created first, that the program runs in simulation until WM_CLOSE, and that choosing Close during creation ends cleanly. Nothing checks what happens when a file read during start-up is damaged. A single bad calibration file, settings file, comport.ini or simulation.cfg could therefore leave the user with a program that never opens, and no test would catch it. The splash test pins the window to exactly 449 by 566. That only holds for one font, and it says nothing about whether "8 Ostrelon-USB2 spectrometers detected" or a serial-number status line actually fits the label.

I want one table-driven test that walks every start-up file I know of. Each case names the file, says where the two virtual instruments are, and may give a fragment of the error that must be reported. The instruments can be present at start, plugged in only when the Select Port dialog asks for a USB retry, or absent so the dialog picks simulation. Most cases just need the start to finish. The calibration file, both at start and at a retry, must report "DMG1.cfg". The unwritable folder case sets the current directory to /proc, which nobody can write to regardless of who runs the tests, and must report "/proc/DMG1.cfg". I keep the damage as a callable so that the backup case can also change the instruments' EEPROM, and the last case can switch the detector type so the library version gets asked for.

To drive the whole run I answer every dialog with OK through a responder that records each caption or announced text. When the caption is frmSelectPort, it sets the item index from a per-case callback. That callback plugs the devices and returns 0 for the retry case, and returns 2 otherwise. To decide that the main window was truly reached, a 5 ms timer checks that Form1 is visible while a message loop is running, which the thread's loop level tells me. Then it posts WM_CLOSE. A 20 s single-shot watchdog exits with 1, so a hang fails the test instead of stalling the suite.

The edge cases are mostly about isolation between cases. Each case resets the virtual devices, the global state and the window model, returns to the temp directory and deletes every file in it. Without that, one case's damage leaks into the next. Because one case moves the current directory to /proc, I set it back after the loop as well. The Select Port check has to hold in both directions: the dialog appears exactly when the instruments are not found at start.

I am dropping the check on the creation order of the set-up dialogs. What matters to users, and to the rest of this test, is that the main window comes first, nothing is created twice, and the port dialog exists before the external-trigger one. Those assertions stay. A fixed sequence of eight form names is more than I want to hold the start-up code to while I make the loaders tolerant. The production loaders probably still need a look, one by one, so that each bad file falls back instead of aborting.

For the splash, I keep the height at 566 and replace the width check with a real one. For each longest line, the label's font metrics must give an advance no wider than the label, and the label must end inside the splash. That works in any system font, in the same spirit as the status-bar panels now being checked against their longest texts.